The view's rulers do not follow the cursor. When the mouse moves over the drawing, the status bar updates the coordinates, but the horizontal and vertical rulers never mark where the pointer is. The rulers should track the cursor as it moves so users can read the position off the scales.

Today CDraftonView::OnMouseMove converts the point to world coordinates with ToWorld. When the hub has m_nShowCoord set, it writes the formatted cursor position into pane 1 of the main frame, then forwards the move to the hub. The frame now owns horizontal and vertical CKxRuleBar rulers, and each has DrawMouse(int) for marking a pixel. Nothing calls DrawMouse yet, so the marks never move. The right place to call it is this same branch, where the frame and the cursor are already at hand. I turn the single-statement if into a block, and the same m_nShowCoord gate then governs both the pane text and the rulers.

I fetch each ruler through the gGetHorRuleBar and gGetVerRuleBar accessors, which means including BarAccessors.h and RuleBar.h. I skip a ruler when it is null or when IsEnabled reports it hidden, because there is no point painting an invisible bar. The horizontal mark uses pt.x plus frame->GetRulerOffset(), so it lines up with the ruler's own origin. The vertical mark uses pt.y as it is. I should check that GetRulerOffset is the right adjustment and that the vertical ruler really needs none.

A test should move the mouse with the rulers shown and confirm that GetMousePos matches the expected pixels. It should also cover a hidden ruler, which must not be touched, and show that nothing breaks when the rulers have not been made yet.